Schema drawing and hit testing read display settings through optional pointers on the draw context. When those pointers are null, they fall back to process-wide settings. A view therefore cannot carry its own settings, and tests have to swap global state to vary them. Each view's paint and hit test should use that view's own settings. Tests should also be able to show that every settings field affects drawing and picking the way it is meant to.

Today TSchemaDrawContext holds `const TParams2D* Params` and `const TColors2D* Colors`. When either is null, the process-wide settings or their defaults are used. Tests get around this by installing a TScopedParams2D for their lifetime and pointing Colors at a local TColors2D. So what a window paints depends on global state rather than on its view. I'll replace the two pointers with a TSchemaSettings value held directly in the context. FollowView will copy the view's settings into it along with the mapping, scales and flags it already takes. That way every paint and hit test of a view uses exactly that view's settings. The header needs the SchemaSettings include and no longer needs the forward declarations of TParams2D and TColors2D.

A value costs a copy per context, but it removes the null fallback and keeps the context self-contained, with no dangling pointers. Whatever read Params or Colors through the pointers, with a global fallback, probably needs a look to read Ctx.Settings instead. The records fast path should test settings through one predicate, so that a new field is decided for the copies in one place. Tests should vary each settings field on the view. For each field, they should check that the picks change or stay as the settings table says. They should also check that drawing from records either refuses or matches the full drawing.